The append page misbehaves in several ways. Its date edits sit on screen as month, day, year, but Tab visits day first, then month. Screen readers give the edits no names. If one field holds text that cannot be parsed, Add still goes ahead with whatever stale numbers the page already had, and can append a wrong point. Add and Undo also redraw and rescale the charts themselves, apart from the app's shared project commands. The page should tab in reading order, name its fields, refuse to add on bad input, and work through the shared commands.

Today the constructor sets the tab order day → month → year → value → Add → Undo. A comment admits the edits read month, day, year across the page. None of the four edits has an accessible name. ReadFields returns nothing, and it reads the value only when all three date fields parse. OnAdd then clamps day and month and calls m_project.AddPoint without checking. A typo in any field therefore quietly reuses the previous member values. After that, OnAdd rescales the display with SetDisplaySlot(m_project, Raw) and calls m_frame.RedrawCharts() itself. OnUndo likewise calls UndoAddPoint and redraws directly.

I'll make ReadFields return bool, chaining all four reads including ReadDouble, and OnAdd will return early when it fails. I assume ReadInt and ReadDouble report their own refusal to the user; that still needs a look. Clamping and ShowFields stay as they are. The add and undo themselves go to CMainApp::Instance()->Commands(). The controls page is moving its actions onto the same command object, so the rescale and redraw should live in one place there. I won't keep a second redraw path on the page. The "Date Too Small." message stays on the page, because it is a UI string. It shows only when the outcome is DateRefused; other outcomes pass silently. Commands().AddPoint must therefore return CProjectCommands::AddOutcome, and it must still rescale to raw values and redraw as the page used to. I need to confirm that, along with UndoAddPoint redrawing. The header must declare ReadFields as returning bool, and the file needs ui/main_app.h.

For tab order I'll simply swap to month → day → year, matching the controls page, which gets the same fix. Each edit gets a plain accessible name: Day, Month, Year, Value.

Tests should pin several things. Typing month, day, year and value as Tab moves should reach the edits in that order. A non-numeric value must leave the project untouched and raise no date error. A refused date must show exactly "Date Too Small.". Undo should remove the last appended point through the commands object.